When the database's working copy in Documents is damaged, the app currently opens it as it is. That can happen when the file is truncated, overwritten with something that is not a database, or has a page scribbled over. Every later read or write then fails, or the app runs against a file with missing tables. On open, such a copy should be detected and renamed aside under a name beginning "jorvista.sqlite.damaged-". It should be left byte for byte as found, in case anyone wants to recover it, and replaced by a fresh working copy that works. The caller should be able to learn whether this happened and where the old file went. A whole copy must never be moved.

Today IWDB("jorvista", "sqlite") makes a working copy from the bundle on first use. After that it opens whatever file sits in Documents. The existing test LaterUseOpensTheExistingCopyAsItIs relies on this: a copy whose cmnt_useful table has been changed by hand is opened untouched, even though jv_videos is missing. Nothing on that path asks whether the file is actually a sound database, so a damaged file is simply carried forward.

The kinds of damage differ in when SQLite notices them, and this is what makes a plain open check too weak. A file truncated to zero bytes probably opens as an empty database with no tables at all. A file cut in half may open, and fail only when a missing page is read. Text in place of the header fails on the first read. A single overwritten page in the middle may not surface until that page is touched. Catching all four at open time probably needs a real consistency pass over the file. Checking that it opens, or reading the header, would not be enough.

When damage is found I want to rename the file aside rather than delete it or refuse to open. Deleting loses whatever the user had, with no chance of recovery. Refusing leaves the app unusable until someone cleans up by hand. Renaming keeps the file byte for byte, so its size must be unchanged. The bundle copy then goes in its place. IWDB should report the new path through an optional-valued accessor. Its filename starts with "jorvista.sqlite.damaged-", and the rest of the name probably keeps separate runs apart. It should report nothing when no move happened. Callers such as the database service may later want to tell someone about it, which still needs a look.

Edge cases matter. The intact but hand-altered copy in the existing test must still be kept, and I will assert that nothing was moved there. Log and shared-memory sidecars left beside the damaged file must not pollute the fresh copy. The test's listing of moved files skips names ending in -wal or -shm, so it counts only the main file. After replacement the fresh copy must be whole, so that the next open keeps it, moves nothing and shows the row written after recovery.

For the test, each case calls restart() and then fills a working copy with 300 clips whose names are padded with 200 characters. This spans many pages. Closing the IWDB folds the log into the file, so the damage lands on real data. The overwritten-page case writes 4096 bytes at offset 4096 × 2.

After opening, the test asserts several things. The file was moved aside under the expected prefix and still exists at the size it had when damaged. Exactly one such file is present. The jv_videos table matches its model and is empty. An insert succeeds. SCOPED_TRACE names the case on failure. A final open after the loop checks that no further move happens, the single row survives, and the count of moved files stays at one.